Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, unqualified `testing::` therefore means our helpers, not gtest's. Rename the helper namespace so both can be used side by side, with no change in test behaviour.

In the timing test and its sibling test files, `using testing::Box`, `testing::RealEnv`, `testing::VirtualEnv` and the call `testing::ramDownload(px, bytes)` all resolve to our own helper namespace. That works today, but it shadows GoogleTest's `::testing` for any code inside `kelmore::link`. Reaching gtest facilities, such as parameterized-test bases or value generators for structs like `SettingsCase`, would need an awkward leading `::`, or would quietly bind to the wrong namespace. Renaming our side to `testkit` removes the clash at its source. The alternative, qualifying every gtest use with `::testing`, is fragile and easy to forget.

The rename is purely mechanical. The helper headers and definitions need to move to `testkit`. Every consumer's using-declarations and qualified calls also need updating, including the `bytesOf`, `DeviceCall`, `Rig` and `FakeSerialDevice` users. Any leftover reference should simply fail to compile. The existing tests should build and pass unchanged, and the timing helper's measurement logic stays exactly as it is.